Effects with a trigger string, such as a glow with "IsFocused=true", never switch on or off when the trigger fires. The trigger handler on effects does nothing at all. Effects should turn on when their conditions hold and off when they fail, the way triggered animations start. Styles depend on this for hover and focus feedback.

Today TwzEffect::ApplyTrigger is empty. It only carries a FIXME saying effects will switch once the animation layer's condition evaluation lands. That evaluation now exists as ui2d::EvaluateTrigger, which returns a TriggerVerdict. Its header comment already spells out the contract: an effect sets Enabled to (verdict == Holds) unless the verdict is NotConcerned. So I call EvaluateTrigger with m_trigger, the instance and the trigger name, leave the effect alone on NotConcerned, and otherwise call SetEnabled(verdict == Holds). I don't write a second parser here, so effects and animations read conditions the same way. I include ui2d/TwzTriggers.h for this.

A test should pin down several edge cases. Focus gained enables the effect and focus lost disables it. A different trigger name leaves the effect unchanged. A partial name like "IsFoc" still concerns it. With several conditions, every one must hold. A condition naming no known property leaves nothing tested and turns the effect off. Switching should also report a repaint of the glow's area, which I expect SetEnabled handles, though that needs a check.